The reliability clerk can reduce several arrears rows at once from separate windows, but it has no way to pay several rows whole in cash at the fee window at the same moment. Add this so that concurrent charging of the same arrears can be stress-tested, the same way reduction already is.

In the header, Clerk declares reduceRowsTogether. It fills one window per arrears row, runs `beforePost`, and only then presses 确定 on each. That ordering lets several clerk processes meet at a barrier and post at the same time. No cash path follows the same pattern, so a race between two people charging the same qfkid cannot be produced. I am declaring chargeRowsTogether with the same shape: the qfkids, a reason that also serves as the remark, and an optional beforePost. It mirrors the existing method instead of adding a flag to reduceRowsTogether, because the fee window is a different form.

The fee form is frmSF. The student is found by xh through qfhzb and kdw_xs. Due lines whose keys start with "kq<qfkid>_" are checked, the remark is set, and cmdOK is pressed. The result is read against "收费成功！". If no student is found for a qfkid, that row is skipped, so out only covers the windows actually opened. Each window is unloaded after posting, which is also done in the reduce loop. The driver needs a "charge" mode. A test should show that exactly one concurrent charge of a row succeeds.